The storage crash tests use two step-tracing harnesses that do the same job in different words. One test file uses a result type named StepOutcome, and the kill tests use KilledRun from a separate kill-step header with runKilledBeforeStep. They should be one harness with one result type, so that every test that stops or fails a save at a traced system call reads the same way. Two copies of the same idea drift apart, and a fix to one copy does not reach the other. Test behaviour must not change.

In this file every call to runToStep stores its result in a test::StepOutcome. The export step test and the run-listing step test both call it with StepAction::Kill inside inChild. The durability test calls it with StepAction::FailWithIoError and a flushOf filter. After each call the tests read the result's untraceable and reached fields. The kill-fixture file does the same kind of thing through its own vocabulary: a KilledRun type from kill_step_support.h, runKilledBeforeStep, save lambdas that return nothing, and a kKillStepsSupported check. The need is that one idea has two names and two entry points.

I am merging onto one result type, StepRun, in a header named system_call_step_support.h. runToStep becomes the single entry point, because it already takes a StepAction and so covers both killing and injecting an I/O error. runKilledBeforeStep is kill-only, so I drop it rather than keep it as the base. The supported flag becomes kCanTraceSystemCalls, because tracing is the real requirement, not killing. The kill-fixture callers then pass StepAction::Kill, and their save and export lambdas return true to match the callable that runToStep expects. Their killAtEveryStep callbacks take a const StepRun&. In this file the type name changes in three places. The shorter declaration in the run-listing test moves the continuation lines of the inChild lambda left. I also fix two misaligned comments in the durability cases, a trailing comment on flushStep and a stray indent before the Recording case.

StepRun has to carry every field that both sets of callers read: untraceable and reached here, and failure and steps in the kill tests. I still need to check that killAtEveryStep and lastStepWith work with the new type. The tests themselves pin the behaviour down. Each one should skip, pass or fail exactly as before, and no test logic changes.